The contractor directory lookup (companies with their per-unit rates), the list of price units, and the mapping from unit to rate currently live only inside the work-entry screens' code. Other screens that pick a contractor and a unit need exactly the same behaviour. Make this a single shared piece so every screen lists contractors, offers units and fills in unit prices the same way. The work screens must behave exactly as they do today.

Today contractorsFor builds its own query on intervenant_possible, selecting societe, famille_intervenant and the five cost columns. For WorkGroup::Other it takes every contractor; otherwise it filters on famille_intervenant equal to workType(group). Both are ordered by societe. The same module owns the ContractorRates struct, the unit list workUnits ("m3", "Tonne", "Heure", "Are", "Stere", "Forfait") and unitPriceFromRates. That function maps Heure, Tonne, Are, m3 and Stere to their rate columns and returns nothing for Forfait or an unknown unit, so a typed price is kept. None of this is specific to work groups, so it should not stay tied to them.

I will move the struct, the unit list and the rate mapping into the shared contractor-rates code. contractorsFor becomes a thin wrapper: contractorsOfFamily for felling and skidding, and contractorsExceptFamily with an empty family for Other. I need to confirm that an empty family really excludes nothing and still orders by societe; otherwise Other would lose contractors. This header must include the shared one so existing users of ContractorRates still compile. WorkEntryDialog has to fill unite_action from the shared list, and any other caller of workUnits or unitPriceFromRates needs a look. Tests should pin down three things. Felling and skidding return only their family, sorted by company. Other returns everyone. The unit list keeps its order, and Forfait still yields no price.